Scripts that call network_destroy on a socket from inside an event that socket just raised can make the network layer touch a freed slot. Two cases matter: destroying a client socket while its data event is being handled, and destroying a server from its connect event. This should be safe, with no use-after-free. Any later buffered messages should go with the socket, and the slot should be free once the pass finishes.

The network pump walks the socket pool and raises script events as it goes. While a socket's received buffer is being parsed into framed messages, the pump probably still holds references into that socket's state. The same holds when a server accepts a client and raises the connect event. If the script's handler calls network_destroy on that id, the slot gets torn down while the pump is still inside it. The pump may then read the next framed message or finish the accept loop on freed memory. The sanitiser should catch exactly this.

I'd rather not ban destruction from handlers or queue it blindly for later. Scripts do this on purpose, and the test expects g_SocketPool[socket].inUse to go false within the pump. So after each event the pump has to check whether the slot is still alive, and stop working on that socket if it is not. Bailing out after dispatch is less work than deferred freeing and fits the one-pass model. One edge case: two messages arrive in one read. Only the first should reach the script, and the second should be dropped with the socket rather than sent to a dead or reused slot. For the server case, the accepted client should be left in a sane state, and the loop over pending accepts must not go on using the server.

The test sends Framed("first") + Framed("second") to one socket and destroys it on event type 3. It checks that just one data event lands and that the slot frees. It then creates a server, destroys it on type 1 (connect), and checks that its slot frees. Extra PumpNetwork calls, plus closing the peer afterwards, make sure later passes don't touch stale state.